The termination-signal helpers pull in QWidget, so the console cannot be built or run without the widgets module. The signal handling should depend only on QtCore. That way a console with no window can stop cleanly on SIGTERM, SIGINT or a console control event.

Today this POSIX signal file carries two helpers. stopOnTerminationSignals takes a QObject context and a stop callback, and installs a SIGTERM and SIGINT action with SA_RESTART. closeOnTerminationSignals(QWidget*) wraps it: it marks the window with the kClosingOnSignal property so it closes only once, then calls close(). The Windows counterpart does the same over SetConsoleCtrlHandler. That single widget helper is why both files include QWidget. The rest of the console is being split the same way, with the rig server and station outputs dropping their dialogs, so the window-free core carries no widget dependency.

I'll remove closeOnTerminationSignals and the QWidget include from both platform files and keep stopOnTerminationSignals untouched. I won't move the helper elsewhere here. Its callers still need checking, and probably the window code should pass its own close lambda with the same once-only guard. If nothing else in this file uses kClosingOnSignal, it may move with that lambda. The shared header has to drop the declaration and any QWidget forward declaration. A test should pin down that stopOnTerminationSignals calls stop on a signal and that the core library builds without QtWidgets.